The Make Time-lapse dialog can silently destroy a video. The output file name is made once, from the cam shown when the dialog opens. If I pick another cam, the name still carries the first cam's name, so the second video replaces the first. Make also overwrites any existing file without asking. The suggested name should follow the chosen cam unless I typed or browsed to my own name. Make should ask before replacing a file, but not ask again about a file I just picked in Browse…. The progress window should also be wide enough that its title is not cut off.

Today the constructor builds the default output path once. It is the Movies folder, or the home folder as a fallback, joined with PictureNamePrefix of the current cam plus "-timelapse.mp4". Nothing listens to cboCam, so changing the cam leaves the old name in txtOut. cmdMake_Click takes the absolute path of txtOut and hands it to the job without checking whether a file is already there. So making two time-lapses in a row quietly replaces the first one.

For the name, I will remember which cam the box was named for in camShown_. I will connect cboCam's currentTextChanged to a handler. If the file part of txtOut still equals the default name for camShown_, the handler swaps in the default name for the new cam and keeps whatever folder text precedes it. Otherwise it leaves the box alone. I cut the folder off by length instead of rebuilding it through QDir, so a path the user typed keeps its exact separators. A hand-typed name that happens to match the default is treated as the default, which is fine. The name-building moves into a small DefaultVideoName helper so the constructor and the handler can't drift apart.

For overwriting, mayWrite runs before any work starts. If VideoFileExists is false, it simply proceeds. Otherwise it asks through CurrentPrompt() with OK/Cancel, naming the file and the cam. Going through CurrentPrompt() probably lets tests answer the question in place of a real message box. If the user declines, lblResult says nothing was made and the file is as it was. The QFileDialog save dialog already asks before returning an existing file, so asking again on Make would be a needless second question. To avoid that, the Browse… handler goes through fileChosen. It records the absolute path in replaceAgreed_, but only when that file exists. mayWrite skips the question for exactly that path. I clear replaceAgreed_ once a Make goes ahead, so the consent counts for one export only. The agreement also reaches the job as replaceExisting. The job probably refuses to write over a file when that is false, which covers a file that appears while the export runs. The command-line path is changing alongside: it refuses an existing file unless --overwrite is given, and reports an OutputExists result with the same message.

Two cosmetic fixes come with this. First, the progress label uses PictureCountText(total) instead of a hard-coded "pictures". That probably gets the singular right, and it keeps the text matching the command-line progress line, which changes the same way. Second, the progress dialog gets a minimum width: its title's advance times 5/4, plus eight line heights. That leaves room for the window manager's often bold title font, the icon and the three buttons, so the title isn't elided.

Edge cases. replaceAgreed_ stores an absolute path, and job.outFile is absolute too, so a relative choice still matches. If the user browses to an existing file and then edits the box, the path no longer matches and the question comes back, which is right. If the chosen file didn't exist when browsed but does by Make time, replaceAgreed_ is empty, so the question is asked.

Tests should pin down several things. Switching cams renames a default name and keeps its folder, and leaves a typed name alone. Make on an existing file asks, and on Cancel leaves the file byte-for-byte untouched and shows the "Nothing was made" text. Make on a file that fileChosen just reported doesn't ask, but a second Make on the same file does. The progress label uses the picture-count wording.